When the update program adds a spatial reference to the basin while the browser is open, the browser's "show spatial references" action does not find it. The reference is missing from the map until the browser is restarted. The browser should see references added since it loaded the georef layer, so a new reference can be drawn and zoomed to right away.

In frmBrowser::ShowSpatialReferences I build an expression from the selected reference rows, chop the trailing joiner, and run GeorefLayer->SearchExpression on it. The layer is opened once. If the update program writes a new record to the georef files afterwards, this search still runs against what was loaded at opening. It finds no match, which the code treats as "nothing to draw or zoom to." The fix is to have the layer re-read from disk just before searching, using refreshFromDisk. The alternatives are worse. Reopening the whole layer would lose its setup. Watching the files is more machinery than a one-off lookup needs. The refresh only happens when there is an expression and a layer, so an empty selection does no disk work.

Separately, this file defines its own kCrLf, as several other files do. I'll drop the local copy and include the shared platform/common/lineend.h. I should check that the shared constant has the same name and value, "\r\n". A test should add a reference after the browser's layer is open and check that the search then finds it.